Edit menu items such as Undo, Copy and Select All are always enabled, even when the focused widget cannot act on them. Their shortcuts are captured by the menu, so lists and other widgets do not get their own editing keys. The Edit items should reflect what the focused widget can actually do. When an item cannot act, the widget's own key handling should take over.

Right now createEditMenu builds each Edit item through the editItem lambda and connects triggered to runEditCommand, but nothing tracks those actions afterwards. They stay enabled whatever has focus. I want the header to hold a list of (QAction*, EditCommand) pairs, which means including editcommands.h here rather than only in the source file. Then a public updateEditItems can ask canRunEditCommand for each command against QApplication::focusWidget(). I hook it to the menu's aboutToShow and to QApplication::focusChanged, and call it once at construction. Checking only when the menu opens would not be enough, because shortcuts fire without the menu opening, and a disabled action is what lets the key pass through to the widget.

The focusChanged connection ties the singleton to qApp for its whole life. The owning static unique_ptr would destroy the menus at exit() after the display is gone, so I am also switching the slot to a raw pointer that release() deletes. Tests should pin down that the items enable and disable as focus moves, including a null focus widget. They should also check that Ctrl+C on a list copies the selected rows.